Our InitCommonControlsEx wrapper calls the system's InitCommonControlsEx through a static import of comctl32. Without a manifest naming that library, the loader resolves such an import by looking beside the program first, so a comctl32.dll dropped next to the executable gets loaded in place of the system one. The common controls, and similarly bcrypt for random generation, should come only from the library the manifest selected or from the system folder.

Right now InitCommonControlsEx validates dwSize, copies dwICC into a fresh INITCOMMONCONTROLSEX and calls ::InitCommonControlsEx directly. That direct call is the problem. It makes comctl32 a load-time import, and with no manifest entry for it the loader's search starts in the program's own folder. I want to stop importing it and resolve the function at run time instead. If comctl32.dll is already in the process, because the activation context chose a side-by-side version, I use that handle from GetModuleHandleW. Otherwise I load the system folder's copy through win32::LoadSystemLibrary. I could always use LoadSystemLibrary, but that would skip the manifest-selected v6 controls. I then GetProcAddress "InitCommonControlsEx", cast through a plain function pointer, and return false if either the module or the export is missing. Callers already treat false as failure. The random generator gets the same treatment: a static SystemFunction for BCryptGenRandom, with a null check before the loop.

Some tests need a look. The module test used comctl for FreeLibrary-keeps-it-usable. comctl32 is no longer a load-time import, so freeing it might really unload it. That check should move to advapi32, which our programs import anyway. The test still needs to confirm that the common-controls path resolves to the system folder.